The headless browser we launch for crawling pages uses more memory than it needs. It keeps a spare renderer, a back-forward cache and services no page uses, and a page's script heap can grow without limit. We want a smaller, bounded memory footprint, so that one heavy page cannot bloat the whole process.

Arguments builds the browser's command line. It already turns off breakpad, dev-shm use, audio, the service worker, mDNS IP hiding and origin isolation. It also disables site-isolation trials so that one renderer serves a page and its frames. Nothing limits how many renderers exist or how large a page's V8 heap grows. Chrome also keeps features running that a crawl never uses: the spare renderer kept for site-per-process, the back-forward cache, translate, the media router, optimization hints and paint holding. I'll append these to the existing --disable-features list rather than adding a second --disable-features flag, because Chrome probably honours only one occurrence of that switch.

To bound the script heap I'll pass V8 flags through --js-flags, an old-space cap of 192 and a small semi-space. I'll also add --renderer-process-limit=1. A page that goes past the cap will crash its renderer. That is acceptable, but the code that drives a page probably needs checking to confirm it survives a dead renderer and still works from the markup it already has. A test should check that the argument vector holds the single merged --disable-features entry and the --js-flags value as one argument, not split on the space. It should also confirm that about:blank is still last.